When applying a patch, one file that cannot be replaced or deleted (for example, held open by a running program or a virus scanner without sharing deletes) fails the run, but only after earlier files in the order have already changed. The installation is left half old, half new. Putting the new files in place should be all or nothing. A failure should leave the old tree exactly as it was, with no leftover "~" files or new folders. A run killed while files are going in should be undone by the next run, which then finishes the job.

Today the library runs three passes: check, build every new file beside its target as "<name>.new~", then replace. Because a move within one folder is atomic, a kill at any moment leaves each file either old or new, and running again finishes the work. The replace pass handles files one at a time, in record order. If a later target cannot be moved, the earlier ones are already new and the run stops there. The existing kill test only asks that each file be old or new, so it never catches a run that gives up halfway.

I want a commit step that first sets every affected file aside as "<name>.old~" and then moves each "<name>.new~" in. If anything fails, every move is undone. A rename still works on a loaded image and on a file opened for sharing deletes, so setting files aside is the step that can fail, and it happens before anything new goes in. A kill inside the commit needs a record, so I write a journal in the target folder listing each file with its kind: replace, add or delete. It ends with a marker, because a journal cut off before its end means nothing was moved yet and can simply be removed. If the journal has its end, the next run undoes its moves in reverse, which restores the old tree, and then carries on to the new one. An "*.old~" left with no journal comes from a finished commit and is removed. A journal that names a path outside the folder counts as damaged and gets reported, not followed. A simpler option would be to delete targets up front, but that gives no way back, so I'm not doing that.

For a held file, the test opens a file without FILE_SHARE_DELETE and tries it at three positions in path order: the deleted "Data\gone.txt", the map in the middle, and "game.exe" last. Each run must return kPatchWriteFailed with exactly one error starting "<path>: file cannot be set aside (error ". The tree must match its earlier state, with no "~" file left behind, and "Data\new" must not exist. After the handle is released, a normal run must reach the new tree.

For interrupted states, I write a journal file by hand. A journal without "end" on the old tree must resolve to the new tree with no errors. A stray "game.exe.old~" next to an already new tree must be cleaned up. A journal naming "..\game.exe" must fail with "the journal of an interrupted patch is damaged" and leave the tree untouched.

A timed kill almost never hits the commit, since it lasts only a moment. So the library reads an environment variable that makes it exit with code 77 after a given number of moves. LargeTrees gains one deleted and one added file, so a commit makes 13 moves setting files aside (12 replaced, 1 deleted) and then 13 moving files in (12 replaced, 1 added). I halt after 1, 7, 13, 14, 20 and 26 moves and expect exit code 77 with the journal still present. The parent clears the variable right after creating the child so that its own runs go through.

The old per-file check no longer holds mid-commit, since a target can be missing while its old bytes sit in ".old~" next to it. A new helper, ExpectEachFileOldNewOrSetAside, walks the union of both trees and accepts old, new, or set aside, printing counts for each round. Every round must then still finish to the new tree. The header comment of ApplyPatchFile also needs to describe the all-or-nothing behaviour.